The hotspot editor keeps a recovery copy of unsaved work so that changes left behind by a crash can be offered after start-up. When the program ends normally, through Exit or the close box, that copy stays behind. It should be removed at a normal exit, whatever the user answers to the save prompt, so that the next start does not offer stale work.

AppShell::Form_Terminate runs once per run, guarded by m_terminated. It calls AskToSave and then writes the coordinate file path to settings. It knows nothing about the recovery copy, so a clean shutdown leaves it in place, and the next start would treat it like crash debris. The removal belongs at the end of Form_Terminate, after the save prompt and the settings write. It has to happen whatever the prompt's answer: the user either saved or chose to discard, and either way the copy is stale.

AppShell's constructor already takes eight references. Recovery is built in frmDesign from the table, the history and FileCommands, so rather than widen that signature I'll add a setter, setRecovery, that takes a Recovery pointer stored in a member defaulting to null, and check for null before calling end(). That also keeps existing code paths and tests that build AppShell without recovery working. frmDesign owns the Recovery through a unique_ptr declared before m_shell, so the pointer outlives the shell. A test should check that termination ends recovery on both a "save" and a "discard" answer, and that a second Form_Terminate does nothing.